Plug-in libraries carried in the image are not loaded at start-up, and controls they supply cannot be used. Installed plug-ins should load, build their classes, and work as Win32 controls alongside the built-in buttons and edit fields, so that plug-in-based applications run.

This control-layer file sets up registration in register_control_layer. It adds the control, edit-field and button routine tables through add_provided_routines and registers a class registrar, register_classes, which in turn registers the control, edit-field, button and pane classes. There is no place for plug-in controls. The framework side is gaining plug-in loading and the plug-in routines. The header now declares PluginControlAddActionReceiver, PluginControlRemoveActionReceiver, PluginControlNotifyActionReceivers and PluginControlRefresh. The control layer therefore has to provide those routines and register a class for plug-in controls.

I follow the existing pattern rather than wiring anything special. I include the plugin_control header, add plugin_control_routines() next to button_routines(), and call register_plugin_control_class() after the buttons and before the panes. I place it there because that is probably the order in which the base classes must exist. The plugin_control files themselves still need writing. A test should check that each plug-in control routine is declared, listed once, and bound by name, as the framework section test does for plugin_routines().